On Windows, Qt's own dialogs such as the open-file and colour pickers appear in English while the rest of the game is in French. The system usually has no Qt translations there, so Qt's French strings never load. These dialogs should be in French wherever the program carries its own copy of Qt's translations, as it does on Windows.

Right now main installs a QTranslator for "qtbase" in French only when it loads from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that path is usually filled by the distribution's Qt packages. On a Windows build it probably points somewhere that does not exist on the player's machine, so the load fails and no translator is installed. The fix is a second attempt: if the system path fails, load the same qtbase French file from the program's resources under ":/traductions". I try the system path first because where it exists it matches the running Qt exactly. I make the French locale a local so both calls name it once.

Other work goes with this. The qtbase_fr file has to be bundled into a Qt resource under that prefix for the Windows build, and the build files need a look for that. The comment should say the copy is Windows-only. Checking this in a test is awkward; I would just confirm by hand that the dialogs are in French when the system path is missing.